Double-clicking the speed number in the GPS view always sends the user to the alarms' speed-limit dialog, even while the main track is recording. While recording, that double-click should record a speed-limit point on the track (the limit entered at the current fix). When nothing is recording, it should still open the alarms' speed limits.

At the moment, MainWindow::OnDoubleClick on GpsViewArea::SpeedNumber calls alarms->SpeedLimitDialog and passes a bool saying whether MainTrackState() is Recording. So the alarms feature owns the recording variant, DIALOG_SPEEDLIMIT2, but the result of that dialog belongs to the track: a limit stored on the current fix. I want the tracks feature to own that path. I'll add a virtual SpeedLimitPoint to TracksFeature that returns false when not recording. The window tries it first and falls back to a parameterless SpeedLimitDialog. That also lets me drop the window's state check. TrackState moves to a shared header so both files can use it.

In the test fakes, FakeTracks counts SpeedLimitPoint calls only while its state is Recording. FakeAlarms becomes a plain counter. The test should pin down two things: a double-click while idle opens the alarms dialog once, and a double-click while recording adds exactly one speed-limit point without opening the alarms dialog again.